A line that fails is still treated as 0 elsewhere: references to it and totals over it quietly go on with the rest. Errors should carry through, as in a spreadsheet, so a wrong figure never passes for a right one. Calling a declared function with too few arguments also reports "!DEF: b", as if the user had forgotten to define b. It should say the function takes 2 arguments.

Today MiniSheet::add stores a row's error text and marks it vrError only when FEdited is set. Otherwise a failed row keeps its number, so later references and totals read it as 0. I am making every non-empty "!" result an error row. The bare generic "!ERR" is the exception: it stays an empty row with no text, so a word alone is passed over as a heading. With that, referring to a failed line gives that line's error, and totals over it name the line. The Declarations tests need to follow. In the nesting test, the line just before "x20" is the one that failed with "Declarations nested too deeply". Evaluating x20 probably reads the line above through its relative reference, so it would now pick up that error. I add a plain "0" line first, so the test still checks that x20 is 1 after the failure.

For the arity problem, f(2) currently evaluates the body with b unbound, and the undefined-name message comes out. I want the argument count checked before the body runs, with the message "!ERR: f takes 2 arguments". Tests should pin down that exact text. The other cases must stay as they are: "!DEF: y" for a name outside the parameters, and the invalid-number message for f('x', 2).